Ringlock reads its settings file however large it is. A file far bigger than any Ringlock writes is most likely broken or planted. Today it gets loaded, and the next save quietly replaces it. Such a file should instead be refused and kept as it is, and the log and the user should be told why.

The settings black-box tests also have two problems. They lean on the program's internal headers and on message texts copied into the test file. Some rows check the dialog rather than the file that is actually written. The tests should check only what the contract promises.

The settings tests live beside the black-box runner but include the program's own headers for constants like ROW_TEXT_MAX_UNITS and the dialog control IDs. They also copy the messages as literals: the write-failure box text, the "Could not read config file ... it will not be overwritten until it has been read" log line, and the two-line "not overwritten" box. When the product's wording changes, these copies drift. I want the tests to take every such value from the contract namespace instead, using WRITE_FAILED_TEXT, NOT_OVERWRITTEN_TEXT, READ_FAILED_TEXT and UNTIL_READ_TEXT. Then the test and the program are bound to the same promise, and the internal includes can go.

The missing behaviour is a size limit on reading. A file with valid content at its head but megabytes of junk after it is read today like any other. Its contacts are loaded, and the first save shrinks it to a normal file, so whatever was there is lost without a word. I want a file larger than SETTINGS_FILE_MAX_BYTES to be treated like a file that exists but could not be read. The log should give the same "could not read ... (reason) ... until read" line, with TOO_LARGE_TEXT as the reason. The file should never be overwritten, and the user should see the not-overwritten message. Routing it through the existing unreadable-file path reuses the guard that already protects a locked file. A separate code path with its own wording would need its own tests.

To pin this down, I build the oversized content as a valid header, "1\r\n0\r\nalice\r\n", followed by exactly SETTINGS_FILE_MAX_BYTES more bytes. That makes the file strictly over the limit, whatever the header counts for. Because the head is a real settings file, a reader that ignored the limit would load alice and write a short file at exit, so the test can tell the two behaviours apart. The row waits for the log line, expects NOT_OVERWRITTEN_TEXT at exit, and checks that what was written at exit equals the oversized content byte for byte. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not print a string of that size.

For the same NotReadLine wording, I factor out a small helper. The locked-file row then passes "error 32" and the new row passes TOO_LARGE_TEXT. The log line is built in one place, from the folder and the contract texts.

Two rows inspect checkbox states and contact lines in the dialog: the quirky-format row and the UTF-16 row. That reaches into the UI where the file itself is the contract. I turn them into expected settings at exit. The quirky input should come back as "1\r\n0\r\nalice\r\n  bob \r\n" plus ManyContacts() and LONGEST. That still shows the odd option values normalised, leading and trailing spaces in a contact kept, and the over-long contact cut to a row's length. The UTF-16 file should come back in UTF-8 with Łucja intact. This relies on the runner's Check comparing the file written at exit, which the runner's ShownSettings and its new AsKept truncation suggest it does.

Finally, most acts begin with awaiting "USERSTATUS ONLINE". The runner now names that line as CLIENT_READY_LINE, so it probably waits for the client before handing over to act. I should confirm that before dropping the waits from these rows and from the ones that click, save under a held file, or end the session. Otherwise those rows could act before the client is attached.